Several chart tests each build the chart geometry by hand: setting width, height and zoom, then working out the scroll position from the scroll range with a hard-coded bar spacing of 6. That repetition is noisy and easy to get wrong when zoom changes. Tests should get a chart that shows the newest bar, optionally scrolled back, in one call.

Today the price-range, view-limited indicator and series tests each fill a GeometryInputs, call ScrollRangeFor with the axis width and a spacing they pass in (often a literal 6), take its maximum, and subtract any back-scroll. The spacing only matches zoom 2, so a test that changes zoom but keeps the 6 would silently sit at the wrong scroll position. I'm giving GeometryInputs a ScrollToNewestBar method in the core, which asks MetricsForZoom for the spacing. The shared test header then gets a GeometryAt(current, barCount, width, zoom, back, height) helper that calls it and subtracts back. The defaults are 900 wide, zoom 2, no back-scroll and 515 high.

The callers used heights of 600, 500 and 515. I expect the limits depend only on the horizontal layout, but that is worth confirming before they all take 515. The parameterised view test scrolled to a fraction of the maximum, so it has to be restated as pixels back from the end, and rounding may shift it by a pixel. The core method needs its own test: at 900 wide, zoom 1 with candlesticks and current 400, it should give a scroll position of 400·6 − 900 + 50, a scroll offset of 0, and BarToX(400) equal to xLast.